Tests refer to frame command ids in scattered ways. Some use raw numbers such as 20101 or 20410, some use local constants, and the dialog test uses a controls-level context-help constant. The tests should name commands from one shared source, so an id that changes can't quietly drift out of sync.

In the dialog caption and context-help test, pressing F1 on the dialog goes through PreTranslateMessage. The test then checks that the stub frame received exactly one message, which it compares against vlm::controls::kCmdContextHelp. That constant lives in the controls layer. The app-level command table is a separate list of the same ids, and other tests hardcode values like 20101 instead of naming them. Having two sources for one id is how mismatches creep in. I'll switch this expectation to vlm::command::kContextHelp from app/core/command_numbers.h, which is the header the other test files are being moved onto.

The assertion stays the same otherwise. It should still pin a single-element message vector holding the context-help command, with the help window id 1300 and control id 0. I'll use the fully qualified name here rather than a using-directive, because this file only needs one command. Whether kCmdContextHelp can be retired later, or should become an alias, still needs a look at the other places that use it.